The VAD network tests only check pieces in isolation, such as feature normalization. Nothing compares the whole assembled network against a trusted reference. A mistake in how the 50 weight tensors are ordered, how convolution taps are ordered, or how flattening, stride, padding or dilation is set up could pass every existing test and still give wrong voice-activity decisions. I want an end-to-end test that runs the network frame by frame on generated weights and features, including a mid-stream reset. Each frame's logit should match an independent double-precision PyTorch build of the same layers within a tight tolerance, and the reported output should be the sigmoid of that logit.

The existing tests here cover small pieces, for example `NormalizeVADFeatures` checking that the log maps to zero at its floor and that all 48 values are scaled. `VADNetwork` itself is built from a list of weights (there is already a `VADTestWeights` helper with a `list()` accessor), but no test checks that the assembled stack of layers computes the right function. Plenty of wiring errors can go unnoticed that way: a swapped tensor, a reversed tap order, a transposed flatten, wrong padding or dilation. The output would still be a finite number between 0 and 1, so nothing would look broken.

I want to check against an independent reference, a PyTorch assembly of the same layers in double precision. I don't want to check in megabytes of weights, so the golden file at `tests/models/golden/vad_network.txt` holds a small case. Its "gen name seed scale count" lines regenerate each tensor and the features through `golden::generate`, which probably already exists for other golden tests and must match the generator used on the Python side. It has a "data logits" line with the expected values and a "param reset_at" line giving the frame where the stream restarts. Any other word (comments, case, end) is skipped to the end of its line. I resolve the path from `QUELMIRA_SOURCE_DIR`, which needs checking: that define must be passed to this test target. I throw if the file won't open, so a missing file fails loudly instead of producing an empty reference.

Before running, I assert exactly 50 tensors, and that the feature count equals the logit count times `VADNetwork::numFeatures`. Those checks catch a malformed file early. The reset frame matters because the network is streaming and carries state. Resetting at `resetAt` exercises `reset()` in the middle of a run as well as at the start. If the parameter is missing it stays at -1 and never triggers.

For each frame I read the pre-sigmoid logit from `outputConv.output (0)`. Comparing logits rather than probabilities keeps saturated frames meaningful. The tolerance is 1e-4, relative once the magnitude is above 1 and absolute below it, which allows for float32 against double drift. I use ASSERT so the first bad frame stops the test and its index is reported. I also require `network.output` to equal exactly `1 / (1 + exp(-logit))`, which pins down how the final activation is computed. I need to add includes for algorithm, fstream and string.